The raw test server can hold a connection until it is stopped, but cannot wait a set time and still stop promptly. Slow-dripping and silent-server tests for request deadlines need timed waits between writes that shutdown cuts short, so they finish without hanging teardown.

Today a connection handler can only block in holdUntilStopped, which probably waits on stopSignal_ until the server shuts down. A dripping handler (headers or body a piece at a time, 50 ms apart) needs a bounded wait. A plain sleep_for would make the destructor wait out every pending sleep, so I poll stopSignal_ for POLLIN with the remaining time as the timeout. That way one call both times the gap and notices shutdown. The result is true when the full time passed and false when the stop signal fired, so the caller knows to stop writing.

I compute an absolute end from steady_clock and recompute what is left on each pass. A poll that returns early, on timeout rounding or EINTR, then just loops instead of cutting the wait short. I round the remainder up with ceil, so a sub-millisecond rest still waits rather than spinning with a zero timeout. A zero or negative time returns true at once. The deadline tests should pin this down: the header and body drips, the silent server and the already-passed deadline must each end with "timed out" well under the stall rule, with the expected connection count.